FrameReader::read rescans its whole pending buffer for the NUL terminator on every pass, so a long frame arriving in many small chunks costs quadratic time. A peer that never sends a terminator also makes the buffer grow without limit. Reading should stay linear, and oversized frames should be rejected.

Today the loop in FrameReader::read calls m_pending.find('\0') from position zero each time around. After every poll and read that appends bytes, it scans everything again, including bytes it has already checked and found free of NUL. For a frame that comes in over many reads, the total work grows with the square of the frame length. Nothing caps m_pending either, so unterminated input accumulates forever. I'll keep a scan offset, m_scanned, and search only from there. When a frame is extracted, the remainder is shifted to the front and may hold the next frame's bytes, which have never been scanned. So the offset has to reset to zero there, not to the remainder's size.

The size check goes after the search fails. That way a complete frame already buffered is still returned even if more bytes follow it. A new tooLarge status and the m_maxFrame member need declaring in the header. The constructor needs to set m_maxFrame, and callers should handle the new status; the header and callers still need a look. The sys/socket.h include seems unused here, so I'll drop it. Tests should cover three cases. A frame delivered in many chunks must parse correctly. Two frames arriving in one read must both be returned. A stream with no terminator that passes m_maxFrame must yield tooLarge.